Saving settings can freeze the host's UI thread. When another process holds the settings folder's lock, for example a host stopped in a debugger mid-save, the save waits for it. Saves should never wait and should be retried later instead. When the plug-in ends, a last save should leave no retry pending.

Today updateAndSaveSettingFile goes through SettingsFile::saveIfNeeded, which takes the folder lock with maxLockWaitMs. That means the message thread can block for up to that long while another process saves. If the other process is paused in a debugger, our window stalls. The retry already exists: a notWritten result gets tried again every saveRetryIntervalMs on the message thread. So the lock only needs to be tried, never waited for. On busy, saveIfNeeded returns notWritten and the retry makes the save later. I will update the comment on updateAndSaveSettingFile to say it never waits.

The destructor is the awkward case. It calls updateAndSaveSettingFile, and that could start saveRetry just as the object dies. So I am adding saveSettingFileAtEnd, which saves once and then stops the timer. Anything unwritable at that moment is lost, and the doc comment has to say so. The processor destructor switches to it. The test helper's save command now loops on notWritten, because its lock no longer waits. Tests should hold the lock from a child process and check that each call and each loop turn stays under a bound.